`bool_binop` is out-of-line, unlike neighbours such as `float_compare`, which are defined inline in the header. Every bool `==`, `!=`, `&&` or `||` evaluation pays a cross-translation-unit call for a trivial switch. It should be inlinable like the other scalar helpers, with the same results.

Right now `bool_binop` is only declared in the header, and its body lives in this source file next to `int_pow` and `string_compare`. The body handles Eq, Neq, And and Or. Every other `Binop` case is listed explicitly and falls through to `unreachable()`, so the switch stays exhaustive and the compiler can flag a new enumerator. `float_compare` in the header is already `inline`, which makes `bool_binop` the odd one out among the tiny helpers. Callers in other translation units can't inline it, probably unless link-time optimisation is on.

I'll move the body unchanged into the header as an `inline` definition and delete it here, keeping the full case list. `unreachable()` must then be visible from the header, which I still need to confirm. `string_compare` stays here because it depends on `compare`. Existing tests for the four bool operators should pass unchanged, and there should be no duplicate-symbol link errors.